When a cheque still held at the cashier (state 0) is returned as if by an endorsee, the operator gets the generic "cheque state" refusal in Persian. That message does not explain the problem. The refusal should say plainly that the cheque is in hand and was endorsed to nobody, so it cannot be returned by a receiver. The test should pin this exact wording.

The stale-state test reads a snapshot and calls the operation on a cheque that another operator may have moved. It then checks the refusal. For state 99 any non-empty message passes. Otherwise the message must start with "وضعيت چك" and contain "وضعيت كنوني آن". The snapshot must also be unchanged. That generic check also covers RejectCheck on a cheque in state 0. That case is different in kind: the cheque was never endorsed, so the server should name that fact instead of only reporting the current state. I am giving RejectCheck on state 0 its own branch in the test. It compares the whole message, including the cheque number.

I take that number from CheckIn by CheckID rather than hard-coding it, so the test follows whatever the fixture made. Every other operation and state keeps the existing check (non-empty for state 99, startsWith/contains otherwise), and the unchanged-snapshot check still applies to every case. The server's RejectCheck refusal has to produce this exact text. That still needs a look on the server side.